The tax items window shows one office's 税控 item settings, but two of its three links lead nowhere useful yet. There is no way to copy the chosen office's settings onto other offices, so each office has to be set up by hand. There is also no way to set the export numbering prefix (编号字) and start number (起始编号) for an office. I want both panels working, each opening below its link. They must refuse bad input with clear messages and overwrite only after confirmation. A failure for one office must not undo the others, and any office that was not updated must be reported.

The window already has the three Label2 links in their teal Shape1 frames, the office combo and the grid. Saving edits goes through m_rows.write and takes the office from the combo. Picture5 and Picture8 are the only panels it drives. I am giving link 0 an apply panel (Picture1) and link 2 a numbering panel (Picture4). Both follow the chosen office, and both enable the grid again when they shut. The frames get a pressed look, a darker and thicker border, on mouse press, so that the link feels like a button. The panel opens on release, 90 twips (6 px) below the frame. I could open on press, but release matches how the links are clicked elsewhere, and the test can check both states separately.

For 应用, the panel lists every office except the chosen one. I seed a fourth office, 04 金色家园, so that three targets can be ticked. What gets copied is what the grid shows at the moment 应用 is pressed, not what is stored. The test edits a row after the numbering panel has been shut, and then checks that office 02 receives the edited values while 01's stored row stays as it was. While the grid holds unsaved edits Label2[0] goes disabled. A new office choice refills the list, so the ticks go and the link comes back.

Each target is replaced outright. Items a target had that the source lacks, like 11 停车, disappear. Null subjects and a code without a name are copied as they are. When the source has no stored rows, nothing is written and the targets keep what they had, yet the done message still appears. I write each target's rows through the new BatchInsert, one statement prepared once. That class throws on a refused row and leaves the earlier rows to the caller's transaction. So I give each office its own transaction: when 03 is refused, 02 and 04 still end with the copy. The final message then lists "03 原工业园：已封存" under the not-applied lead instead of the done text. Nothing ticked gets its own prompt, and answering No changes nothing. After a Yes the panel closes with the ticks kept, so the same selection can be applied again.

The numbering panel shows 888 and 1 when the stored values are Null. The boxes take digits only, three at most for 编号字, and no 0 typed first. A paste can get past those rules, so 确定 checks the values again. It rejects an empty box, a prefix with a leading 0, a start that is not a number, and a start above 2147483647, the column's largest value, which itself is accepted. A prefix already used by another office is refused even when that office has ended. If the prefix is unchanged, the start may not go below the stored one; with a new prefix, or a Null stored prefix, any start is fine. The explanation label follows what is typed.

An office deleted meanwhile, found either when the panel opens or at 确定, gets the window's stale message under the title 开票项目设置. The panel is shut and the grid enabled again. Closing with 关闭 or the Image4 cross drops what was typed, and the next opening rereads the stored values.

The tests pin down the exact message texts, icons and titles. In the apply panel, questions carry no icon and the 系统设置 title, and notices carry the Information icon and 系统提示. They also check each office's stored rows afterwards, which panels are visible, and whether the grid is enabled. Opening the apply panel hides the numbering panel, but not the other way round, and any office choice hides both.